The test ScreensRunTheirRoutineAndMarsCarriesOnePlane sets only the weather fields it cares about and trusts the rest of sim_weather. Leftover weather state from earlier tests or runs can change what the weather screen does. The test should start from a known weather baseline so it gives the same result whatever ran before it.

The test sets the two cloud_type layers to 1 and rain_percent to 0.5, then runs modes 8, 23 and 996. It writes those fields by hand and leaves every other field of sim_weather as it finds it. That global probably carries state across tests in the same binary, so an earlier test can leave fields set that change what the mode-8 weather screen does with rain. That makes the test depend on run order. I'll call SETUP_weather_reset() at the start of the test, before the field writes. It is declared in screens/screen_state.h, so the test needs that include.

Resetting the whole weather block is better than clearing more fields by hand. A list of fields written in the test would miss any field added later. The reset has to come first, because if it ran after the writes it would wipe the storm setup. After the reset, the test should still show that rain stays only under the storm layer, and it should pass in any order.